The slot layout of the parameter records and of the log-luminance statistics array is written out again in each source file, each time as a private enum with its own names. For Details Enhancer, the defaults code and the tone-mapping stage each keep a copy. If one copy drifts, values silently land in the wrong slot. Each slot should be defined in one shared place that every file uses.

Right now tmparam_default keeps a private DetailsSlot enum (strength 1, colour saturation 2, white clip 3, smoothing level 5, microsmoothing 7, gamma position 8, smoothing mode 16) and uses it to fill the Details Enhancer defaults. The stage that reads method-1 records has its own Slot enum with the same numbers for the slots the two share. The Tone Compressor and the log-stats code also each declare a private enum. Nothing ties these copies together. I am moving the layouts to shared TMLIB_DE_*, TMLIB_TC_* and TMLIB_LOGSTAT_* names, probably in the public header that already provides TMLIB_TMPARAM_SLOTS and TMLIB_METHOD_DETAILS. Every file then indexes through those names and drops its local enum.

In this file that means deleting DetailsSlot and writing the defaults through TMLIB_DE_STRENGTH, TMLIB_DE_GAMMA, TMLIB_DE_SMOOTHING_MODE and the rest. The values stay the same, including 40 versus 70 for strength depending on docType. kFusionRadius stays local for now, since only this file uses it. The shared constants have to keep exactly the old numbers: gamma position at 8 and smoothing mode at 16, and both must stay below kSlots. I still need to check the header values against the removed enums.

A test should pin down the output of tmparam_default for the Details method, for both an integer and a float docType. It should check every slot index and value, including the slots that stay 0, so that any change in the numbering shows up.